The block CG solve sometimes uses a complete Cholesky factor for several columns and never reads the incomplete preconditioner M. Callers cannot tell this in advance, so they build M even when it goes unused. They need a way to ask beforehand, so that work can be skipped.

Today sparsecg_cg_block decides for itself whether to factor A completely. The decision depends on the method from method_table for the family and preconditioner, on sparsecg_complete, on w being at least 2, and on the factor succeeding within the chol_fill limit. A caller only learns the outcome after it has already built M. The caller could copy that condition, but it would drift away from the solver's own test. Whether the factor succeeds also cannot be known without attempting it. So I am declaring a predicate, sparsecg_block_factored, next to sparsecg_cg_block, and documenting that it makes the factor itself.

For that I am splitting a factor-only entry, sparsechol_factor, out of the sparse Cholesky solve. It keeps the cache keyed on A's pointer and fingerprint, so the later block solve reuses the factor instead of refactoring. Family or precon values outside the table give method 0 and answer false. So do w below 2 and a factor that fails, and the caller must then build M as before. The eigensolver probably becomes the first caller, and that still needs a look. A test should check that a true answer means the block results match whatever M is passed, and that the answer agrees with the path sparsecg_cg_block actually takes.